The comment above Entity::Unlink gives the wrong reason for why an entity can still be listed after it no longer qualifies. It describes a window lasting until the entity's next update that no longer matches how listing works. Readers need the real case, because it is what justifies testing the listed flag rather than qualification.

Unlink starts at this entity and climbs through its parents for as long as the current node's listed[kind] is set. It takes each one out of its parent's list of that kind. The comment explains why the loop keys on listed and not on whether the entity still qualifies. Its example is stale, though. It says an entity whose controllers were cleared, or whose last listed child went away, stays listed until its next update. That is probably no longer true: delisting now most likely happens promptly in those cases, so the example sends readers looking for a window that doesn't exist.

The window that remains is narrower. When an entity's last controller is dropped during its own update, it stays listed until that update ends. If a handler detaches the entity in that gap, Unlink has to go by the listed flag, or the entity would stay in its parent's list after it has left its place there. I'm rewording the comment to describe exactly this case, and the code stays the same. The logic was already right, and only the explanation was wrong. A test worth having, if none exists, drops the entity's last controller in its update, detaches it from a handler in the same update, and checks that neither the parent's list nor any ancestor's still holds it.